The property editor's column view has no proper handling for points. A point should show Top and Left measured from its centre, which sits 10 pixels in from its grip, and should offer Visibility so it can be hidden or deleted. Editing these values must move or hide the point correctly.

A point is stored by its grip position. Its visual centre is 10 pixels in from the grip on each axis, so row values taken straight from the grip would be off by that amount. What I want is for `columnRows` on a point to produce exactly three rows: Top, Left and Visibility. Top and Left should be converted to and from the centre. Visibility should accept hidden, and probably a delete value as well. When `apply` writes the rows back, it has to add the 10-pixel offset again so the grip lands in the right place. I still need to check how the other element kinds build their Top and Left rows, and reuse that path with the offset rather than adding a separate unit conversion.

For the test, I create a point with its grip 10 pixels off an exact inch at 96 per inch, so the centre sits at 1.000in on both axes. Then I set Top to 2in and Visibility to hidden and apply the rows. The test should pin down four things: there are exactly three rows, `apply` returns an empty error, `gripAbsoluteY` ends up at 192 + 10, and visibility becomes `visibility_hidden`.